The sound cache, which shares decoded sounds by name, keeps some of them and purges the rest, has no tests. Nothing pins down case-insensitive sharing, reference counts, byte totals, last-use times, kept sounds or what happens when a new sound would push the cache past its 20 MiB limit. The sound tests should cover all of this. The damaged-Ogg checks should also move into the multi-stream Ogg cases, so that every broken input is judged one way: what remains plays as oggdec decodes it, and the file is refused when nothing remains.

The cache is the piece players actually go through: GxSoundCache hands out GxWavData by name, counts references, adds up bytes and decides what a purge may drop. Its loaders are tested, but the cache itself is not. I want two tests using the same SoundTest fixture, under a Cache alias beside Loader. The first covers sharing and purging on small files. The second covers the size limit on large ones.

For sharing, I load a.wav and then A.WAV and expect the same pointer, with GetRefCount at 2. With 1000 stereo 16-bit frames, GetTotalBytes should be 4000. GetLastStartTime should be 0 before any load. After AdvanceMs(7) and the second load, it should equal psys::now_ms(), which shows that a repeat load updates the time. A missing file should return nullptr and must not add an entry, so GetCount stays 1.

For purging, Preload(b.wav, true) brings the total to 6000. Purge should then return false, because a is still referenced and b is kept. After two Release calls on a, Purge drops a and returns true, leaving 2000 bytes. After SetKeep(b, false), the next Purge empties the cache. The return value of Purge matters here: it reports whether anything was freed.

For the limit, each sound is 3 Mi frames of 16-bit stereo, which is 12 MiB. That makes the 20 MiB boundary unambiguous. The steps are: load big1 and release it, then load big2. big1 must be gone, purged for space. Then load big3 while big2 is still held. big3 must still go in, so the total ends at 24 MiB, above the limit. The limit triggers a purge, but it never refuses a sound. I use ConstantPcm16 with different values so the three files are distinct. Clear should return true and leave the count at zero.

On the Ogg side, OggDamaged and OggStreamLayouts both encode with oggenc, feed altered bytes to GxSoundLoaderOgg and compare against oggdec. Only their expectations differ. I fold the damaged cases into the layout table, built from a.ogg rather than a separate 5-second noise file. These are the cases: cut in half, garbled in the middle, cut inside the headers, a WAV named .ogg, and empty. A cut or garbled file is expected to play exactly what oggdec makes of the same bytes and to log the OpenStream warning. The three unplayable inputs get empty expected bytes, with leftOut set as well. Until now they were checked as refusals with specific error text. I still need to check that the loop really treats an empty expected result as a refusal, and that the loader logs the warning rather than only the open error for those inputs. The general check that moves into the loop is GetLengthSamples at most 4 × 22050, since a.wav is 3 s and b.wav 1 s at 22050 Hz, so no case can be longer than both. The missing-file check with its exact Error line moves to the end of the merged test. The renamed test, OggDamageAndStreamLayouts, gets a comment that describes both halves.

Finally, in OggFromOggenc I collapse the four format assertions into one vector comparison of channels, rate, bits and block alignment. That way a mismatch shows the whole format at once. I cast the fields to u32 so that all four fit in one vector.